The frame checker knows only one kind of screen, the modal one. The game now keeps drawing the world's overlays, such as speech bubbles and the gossip panel, while a character's menu (the patient menu) is open, and draws the menu on top of them. The checker does not treat that menu as a screen. It would report the menu as covering the bubble and texts below it. It would also miss the real fault: an overlay drawn over the menu. The menu should be a screen that takes input. Overlays may sit under it but never over it, and modal screens keep their present rules.

Today every screen rule in the checker is keyed on the piece kind "modal". The holder check skips a modal's own piece, because that piece only groups what it holds. `ModalAround` walks up the parents to the nearest modal. `ModalOver` lets a modal cover anything outside it, and `Meant`, `TextsOverTexts` and `OverlaysOverHud` all build on it. `OverlaysOverModals` reports, once per modal, each overlay with a piece whose drawn rect overlaps a shown modal's area, whether it was drawn before or after the modal.

The game now draws a character's menu, kind "menu", over the world's overlays. To the checker that menu is just a container. Its widgets drawn over the gossip panel or a bubble's text would read as covers and text-over-text faults. Nothing would catch an overlay painted on top of the menu either. For covering, the menu acts exactly like a modal: it takes the player's input and owns what lies under its area. It differs only in how overlays relate to it.

I want one notion of "a screen that takes input": a static `TakesInput` that is true for "modal" or "menu". `Around` currently compares a `std::string_view` kind. I could call it twice, once per kind, but the two nearest matches would then have to be merged, and the nearest screen of either kind is what matters. So I make `Around` a template over a predicate. `OverlayAround` passes a lambda for "overlay", and `ScreenAround` passes `TakesInput` directly, which is why it has to be static. The string_view include then goes unused. `ModalAround` and `ModalOver` become `ScreenAround` and `ScreenOver`, and their callers and comments follow. The holder check uses `!TakesInput(p)` so a menu's piece is not judged as a holder either.

The overlay rule splits by kind. For a modal, every drawing still counts, so nothing of the world may appear under or over it. For a menu, only drawings from the menu's own first drawing onward count, so the scan starts at `first_[m]`. I take `first_` to hold, per piece, the index of its first drawing. It still needs a look how it is filled for a menu that draws nothing, because a value of zero there would wrongly scan the whole frame. The fault text has to differ too. For a menu it says the overlay "is drawn over the menu" and for a modal keeps "is drawn where the modal … stands at". I keep `ScreenName` naming the screen by its first child and only rename its parameter. I look up the overlay with `OverlayAround` instead of the hand-written loop, which gives the same result.

In `OverlaysOverHud`, HUD pieces inside a menu are now skipped just as pieces inside a modal were. That fits, because a menu over the world is not HUD for an overlay to collide with.

Tests should pin down four cases. First, an overlay drawn before a shown menu and overlapping it raises no fault, and neither does its text under the menu's texts. Second, an overlay drawn after the menu starts and overlapping it is reported with the menu wording. Third, a modal is still reported for overlays drawn before or after it. Fourth, a menu's widgets over earlier pieces are not treated as covers. The render test elsewhere, which checks that the bubble and gossip come before "+screen menu" and vanish under the info screen, should pass this checker cleanly.